The year figures (customer count and the per-month totals of shipments, purchases and deliveries) can only be read from a ledger held in a local SQLite file, because the reader takes a raw database handle. The export readers have the same limit. Ledgers that live on a server can't be summarised or exported the same way, so users of a server ledger get no year figures. I want the figures readable from any ledger the program can open, file or server. Read failures should still be reported with the existing "统计时读不出帐本: " prefix, and the per-file read-only path should behave as before.

Right now readYearFigures takes a sqlite3* and checks it for null. It counts customers with a Prepared statement and then calls readBook once per movement. readBook builds a SELECT of the stamp, settlement name and amount columns in rowid order, then walks the rows with q.step() and columnView. The error text kCannotRead is passed into each Prepared, so every prepare or step failure already carries that prefix. Because of the raw handle, the Connection overload has to hand over ledger.handle(), and nothing but SQLite can feed this code.

The project already has an Engine abstraction that gives back QueryPtr objects with step, text, integer and bindText. The export side is moving onto it too: BookRows and readStatement now take Engine&, and LedgerFile keeps a SqliteEngine borrowed over its handle. So I'll switch both readBook and readYearFigures to Engine&. The Connection overload will pass ledger.engine(). The header drops its sqlite3 forward declaration and declares class Engine in its place, and its comment says the engine may be a file or a server's.

Engine::prepare has no per-call message, so I can't attach kCannotRead at each site the way Prepared did. I could build a message into every call, but it is cleaner to wrap the whole body of readYearFigures in one try block and rethrow as Error(kCannotRead, e). That matches what BookRows does with ExportError(kReadFailure, e). Everything readBook throws passes through that block, so the prefix still covers every failure. Any Error thrown from inside the block, for example one from MonthOfStamp, would now get the prefix as well; I need to check whether that is acceptable. The null check goes away because a reference cannot be null.

The customer count needs care. The old code called step() without looking at the result and read column 0 anyway. The new code only takes q->integer(0) when step returns true, so f.customers keeps its default if no row comes back. A count(*) always returns a row, so this is only defensive. The rows in readBook come from q->text(i) as string_views and go on to tryStrToInt and the month lookup as before. I still need to check that text() maps a NULL to an empty view, as columnView probably did, and that each view stays valid until the next step.

readYearFiguresOfFile keeps opening the file itself with PRAGMA query_only=1. It then wraps the handle in SqliteEngine::borrow(db, file) for the call and dereferences the returned pointer. Since the engine only borrows, the file's own owner still closes the handle. The temporary engine and its statements are destroyed at the end of the full expression, before the handle closes, which is the same ordering LedgerFile's destructor enforces. Any other callers of the sqlite3* overload need a look and must move to an engine.

Tests should check that the figures read through a Connection and through readYearFiguresOfFile are unchanged: customer count, monthly totals and the bad-amount lists and counts. They should also check that a failure, such as a missing movement table, surfaces as an Error whose message starts with "统计时读不出帐本: ". If a server engine or a fake engine can be built in tests, running the same figures through it would show that nothing in this file depends on SQLite any more.